After a full render of all events finishes, the playback cache is rebuilt from scratch. Every voice gets built again, even though the live voices made during the render already match most layers exactly. On large projects this makes the end of a full render, and the end of a stopped paced render, needlessly slow. Only the voices whose layers actually changed since their live build should be rebuilt, meaning the Clips, and at most the Beds as well. The tests should prove that the other voices were kept and not built again.

Today RenderAllEvents clears the step cancel and then calls RebuildCache(ctx, false) before seeking playback. It never tells the engine that the cache it already holds is usable. The live voices the render made per event are each built at the project's rate from the layer its pass produced. That is presumably why the rebuild treats the cache as unready and builds every voice anew. Judging by the old assertion in the paced test, buildProgress ended equal to the number of results, so every result's voice was counted as built.

The fix I want is to mark the engine's cache ready, by storing 1 into cacheReady, just before the rebuild. The rebuild can then keep each live voice whose layer would still produce the same samples and build only the rest. I need to confirm that RebuildCache actually honours cacheReady that way and compares layers rather than trusting blindly. The alternative is a separate incremental path just for the render job. That would duplicate logic the rebuild presumably already has for matching voices to layers, so reusing the ready flag is the smaller move. The voices that must still be built are the Clips, because each pass makes its layer anew, and possibly the Beds, whose layers the post passes may re-equalise or cut. Everything else is left alone by the post passes.

For the paced render that is stopped after k events, the live voices of those k events are kept. The cancel is cleared before the rebuild, so the rebuild itself is not interrupted. So buildProgress should equal the number of voices the rebuild built, not the result count. I have to be careful that buildProgress counts only rebuild builds. If the live builds bumped it too, the equality would break.

To observe builds in the tests I use the observer's voiceBuilt hook, counted with an atomic because builds may happen off the test thread. The render job runs in its own thread in the paced case, hence the atomic include. I also pull in voice_settings.h, presumably for ResultGetsVoice. That lets a helper count sounding layers per shape, because only results that get a voice can be rebuilt.

The tests should pin the count from both sides. It must be at least the number of Clip voices, which must be nonzero so the check means something. It must be at most Clips plus Beds. In the full-render test I also assert the count stays below a quarter of all results, a coarse guard that the rebuild is not quietly rebuilding everything. The existing checks still apply: identical results and voices against the reference render, and cache integrity.